The temp-folder test fails whenever the app writes anything beyond the bare no-tray setting into config.toml. It should check only that the tray icon stays disabled, so that legitimate changes to the config file's content don't break an unrelated test.

In the TempFolder test, where a temp folder is or holds the data folder, the check after the copy compares the whole of data/config.toml against e2e::kNoTrayConfig. That is an exact equality on the file's text. The test's real concern is that files in the data folder survive, and that the config still keeps the tray icon off. If the program now adds or rewrites other keys in config.toml, or just formats it differently, the exact match breaks even though nothing this test guards has gone wrong.

I'll loosen it to a substring check that "show_trayicon = false" is still in the file, using find against npos, like the history.toml check just above. The other checks stay as they are: the blob, TAVIN.exe existing, and the refusal count. I should probably see whether other tests compare config.toml against kNoTrayConfig exactly and would need the same change.